Errors raised by the table, field, index and property operations carry ad-hoc English messages. They do not match the wording other Jet-style errors use, and they often leave out which object failed. Each error should keep its code and get the standard message text for that code, naming the object involved. Two behaviour gaps also need fixing. Renaming a table to a letter-case variant of its own name currently goes straight to SQLite, and the rename has to succeed. A row added after a delete must never get the id of an earlier row, because an open recordset may still refer to that id.

Every failure path in this file builds its message in place with `Error(code, "...")`. Examples are "Item not found in this collection: ", "The database engine could not lock table ...", and "Index or primary key cannot contain a Null value." The texts are English, each is worded its own way, and several say nothing about the object. The recordset, container/permission and database-impl sources are being moved to `jet_error(code, {args})`. The catalogue behind that call probably holds one template per code, and the arguments fill it in. This file should follow the same pattern so that a given code reads the same everywhere.

For each call I keep the code exactly as it is and pass only what identifies the object. Simple cases pass the bare name, such as `{def.name}` for kTableExists and `{idx.name}` for kNoFieldDefined. Where the object kind matters I pass a labelled string like "フィールド '...'" or "インデックス '...'", matching the labelling the recordset code uses. Some templates clearly take two slots. check_field_def passes the field plus "Type" or "Size", delete_field passes the field and the blocking index, and find_property passes the quoted property name and the owner. For the empty-name kInvalidName case, `p.name` is simply empty. I hand it over anyway, the same way the permission code passes an empty `user`. I considered keeping free-form text and only prefixing a code. That would still leave every caller with its own wording and language, so it doesn't fix the inconsistency.

rename_table currently always runs `ALTER TABLE ... RENAME TO`. SQLite treats a name that differs only in letter case as the same name, so a case-only rename cannot go straight there. I'll split it into three paths. If the new name is byte-identical, I skip the ALTER entirely. If `name_equals` says it is a case variant, I rename through an intermediate name derived from the table id, `__zq_rename<id>`. Because that name is tied to the table, it won't collide with another user table. Otherwise I do the single ALTER as before. The `__zq_tables` update runs on every path, so the stored spelling always follows `to`.

The row id column is a plain `INTEGER PRIMARY KEY`. SQLite then hands out max(rowid)+1, so deleting the last row and adding a new one reuses that id. A recordset that selected the deleted row by id would then see the new row as if it were the old one. Adding `AUTOINCREMENT` makes SQLite keep a high-water mark so ids are never reused within the file. The extra sqlite_sequence bookkeeping is a small cost. Tables created before this keep the old behaviour. Any other code that recreates a table's schema probably builds its own CREATE statement and still needs a look, or a rebuilt table would lose the clause.

Beyond this file, the `jet_error` catalogue has to provide a template for every code used here, in particular for the two-argument ones. The recordset, permission and database-impl sources already follow the same move.

Tests should pin down that each path still throws its original code, and that the messages mention the table, field, index or property name. They should check that renaming "abc" to "ABC" succeeds and lists the table under the new spelling, and that renaming to the identical name is a harmless no-op. For ids, a test should add rows, delete the last one, add another, and assert the new id is greater than any earlier id.